Several record types share one layout but must report different names in errors. Today each of them picks its name through a separate enum or integer tag, plus a parallel table of name strings in the descriptor. That setup lets a tag and its name drift apart. I want each alias to state its own record name directly where it is declared, so one place defines both the type and the name it reports.

Right now `SymptomsAndEffects` is templated on `SymptomsOf { Acute, Delayed }`. Its `descriptor()` indexes a static `names[]` array with `static_cast<int>(Which)` to find the record name. If someone reorders the enum, or adds a value without adding a matching array entry, the reported name comes out wrong or out of range, and nothing catches it. The same pattern shows up elsewhere. `FullTextRecord` has a ten-value `FullTextOf`, `PersonnelMeasures` has `PersonnelOf`, and `TransportModeTexts` and `NumericRangeBound` use bare ints. I could keep the enums and add static_asserts on the array size, but that still leaves the name in two places. Instead I make the name itself the template argument, a `RecordNameLiteral` structural type from a shared `records/record_name.hpp`. Then the alias is spelled `SymptomsAndEffects<"...AcuteSymptomsAndEffects">` and the descriptor builds its name from `Name.view()`.

The enum goes away, and this header includes `record_name.hpp`. In the source file, the explicit instantiations of the whole struct become explicit instantiations of `descriptor()` through the two aliases. That probably needs a look in each of the other headers too. A test should check that each alias's `descriptor()` returns exactly its long name. It should also confirm that the Acute and Delayed aliases are still distinct types with distinct descriptors.